The hatching that marks unresolved ground in the resistivity section (below each station's resolved depth, and in the key's swatch) depends on a box the caller passes in, not on the shape being hatched. Each caller must pick the right box. The diagonals are phased from that box's corner, so hatching drawn against different boxes does not share one pattern. I want the hatching to follow only the shape being filled, and to use one fixed grid so that neighbouring hatched shapes join up cleanly. Stations with differing layer counts, or with a single reading, must still render correctly.

Today Hatch clips to the current path and washes it lighter. It then strokes diagonals across a whole Box. The lines start at area.left + d on the bottom edge and rise to the top edge, with d running from -area.height up to area.width in kHatchStep steps. DrawSection passes the full plot area for every station column, and the key's own rectangle for the legend swatch. So the pattern's origin is that box's left edge, and every column strokes lines across the entire plot even though the clip keeps only a narrow strip. If a column's path ever reaches past the box, that part gets no lines. The key is also phased differently from the plot.

I'll drop the box parameter. Hatch will take the region from cairo_clip_extents after clip_preserve, which bounds the shape being hatched. I'll place the diagonals on the lines x − y = const, at whole multiples of kHatchStep. The start is floor((x0 − y1)/kHatchStep)·kHatchStep and the loop runs while d < x1 − y0, so the lines span the extents corner to corner. Each line goes from (d + y1, y1) to (d + y0, y0). That makes the pattern a property of device space, not of any box, so adjacent columns and the key share one lattice. As a side effect, the diagonals now lean the other way. Using the extents also means each column strokes only across its own bounds. The floor handles negative offsets, and clip_extents gives empty extents for an empty path, so the loop simply does nothing.

Both DrawSection callers then just call Hatch(cr), and the area and key boxes no longer need passing. For tests, I'm adding figures for a section with varying layer counts (one station cut to a single resistivity, another with a layer removed) and a pseudo-section with a one-reading station. These exercise columns and boundaries that do not continue to the next station, and the output should be compared against reference images.